The health monitor says nothing when a transcoder's configuration is changed outside the client, and nothing when a configuration version of it cannot be made. Both should appear as warning notices and error log lines. A drift should be announced once, and again only when what differs changes, so that repeated logins finding the same drift do not flood the notices.

The health model today tracks down/up, maintenance and refused writes, and it keeps the time of the last backup through OnBackup. It has no notion of a device differing from its last configuration version, and no way to report a failed backup. The version service needs somewhere to report both. I give DeviceHealth a bDrift flag and a short strDrift summary. SetDrift takes the summary, and an empty one means no drift. It does nothing for an unknown device or when the summary is unchanged, which gives the "announce once until it changes" behaviour. Otherwise it updates the flag and text, emits SignalDeviceChanged, and announces a kDrift event only when drift is present. The end of a drift changes the state but raises no event. OnBackupFailed announces kBackupFailed every time.

The event kind enum grows to 7 kinds. The name function, the log text and the notice text each need the two new cases. Both new kinds should count as bad, so they get the warning icon and are logged as errors. The test should set the same drift twice, then a different one, then clear it, then fail a backup. It should expect exactly three events: drift, drift, backup-failed. It should also check that the first event carries the summary and that the drift count is 2.